Sign-in through the loopback redirect can fail at the token step. The redirect URI sent with the token request has to match the one used for authorization, but if it is asked for after the listener has closed, it no longer carries the right port. The URI should stay stable for the object's whole life.

Today RedirectUri() rebuilds the string on every call from server_.serverPort(). That value is only meaningful while the QTcpServer is listening. The header comment says the token request names the URI after the listener has closed. At that point serverPort() probably no longer reports the port the browser was sent to, so the URI differs from the one in the authorization request and the exchange is rejected. The fix is to compute the URI once, in the constructor, right after listen() succeeds, and store it in a redirectUri_ member. RedirectUri() then returns that stored copy.

I could try to keep the server listening until the token request is done. That would tie the listener's lifetime to unrelated code, and it would keep a port open for no reason. Caching one string is simpler. If listen() fails, the constructor throws before the member is set, so no object exists with an empty URI. A test should call RedirectUri() before and after the listener closes, for example after AwaitCode finishes, and check that both calls return the same string with the original port.